Several test fixtures repeat the same nine-line boilerplate to stand up a headless render device and initialise the graphics engine. Only the size varies. The tests should get a ready headless engine in one step, so the setup can't drift between suites and new tests stay short.

In the Game_Menus_Screen fixture, SetUp fills a TDevice_Params with a width and height of 1024 by 768. It then builds a TRender_Device_Headless, makes it current, calls G_Init_GraphicsEngine, reads the back-buffer description from the device and hands it to G_Set_BackBuffer_Desc. The same sequence appears almost word for word in the main screen, links, orders, texture and other fixtures, differing only in the size. Any fix to the startup order would have to be made in every copy. The sensible move is one shared helper, Headless_Engine_Start(width, height), that returns the device owner, so f_device keeps its type and ownership.

The fixture then continues exactly as before with Game_Settings.m_Reset, the camera-up vector and the map pixel size. The helper must preserve the order of the steps: make the device current before init, and read the back-buffer description after init. Probably the include of Render_Device_Headless.h can stay, since f_device still needs the complete type. The existing menu tests should pass unchanged, and that is the check that the helper behaves the same as the code it replaces.